The line scanner can only be driven through a full view instance, even though it only uses the display options: tab size, maximum width and bit-8 stripping. The view record is being split into separate pieces for the file, the viewport and the options. The scanner should depend only on those options, so any code holding just the options can scan lines. Scanning results must stay the same.

Today `OptsOf` takes a `VIEW_INFO*` and reads `max_width`, `tab_size` and `strip_bit8` straight off it to build a `ScanOpts`. `ScanForLine` also takes the view. It derives its options through `OptsOf`, and it calls `report_fatal` when `datalen <= 0`. That message quotes `fi->l_top_start`, which is the only other thing it reads from the view. `VIEW_INFO` is being split: display settings go into a `VIEW_OPTS` struct and file state into `file`. The old field paths therefore stop compiling anyway. I'll make `OptsOf` take a `const VIEW_OPTS&`, and callers such as `ScanBlock` and `CountRun` will pass `fi->opts`. The fields it reads stay the same, so the mask, utf8 and byte_cap come out as before.

For the per-line scan I'll rename the function to `ScanLine` and have it take a `ScanOpts` directly. Callers that scan many lines then build the options once instead of once per line, and the scanner has no view dependency at all. The fatal check has to go, because its message prints viewport state. Instead I'll make `datalen > 0` a stated precondition in the header comment. Every former `ScanForLine` caller still needs a look, to confirm it never passes an empty range and now builds the `ScanOpts` itself. Tests should pin down that `ScanLine` and the block counter give identical columns, codes and byte counts for the same options, including the strip_bit8, tab, lonely CR/LF and max-width cases.